The character-data and block-data pages each carry their own copy of the same condition-list handling. Both handle the right-click menu and the shutdown on close: clipboard hand-back, palette re-pointing, and notifying the stage editor. The pages should share that behaviour so the two cannot drift apart.

Today, cCharaDataPage1::WndProc and cBlockDataPage::WndProc follow the same steps. On WM_CONTEXTMENU they unpack lParam into a POINT and ask Panel().OnHostContextMenu whether it handled the click. On WM_DESTROY each one hands the panel's buffer back to g_vCondClipboard, reads bQuiet from its own edit window, and runs BaseWndProc. It then calls PointAtPaletteEntry on its edited pointer and, unless quiet, calls its own closed-callback on g_lpStageEditWnd. Only the edited pointer, the quiet flag's source and the callback differ.

I will move this into two shared helpers. One is a template, EndCondPage, that takes the panel, the edited pointer, bQuiet, and a pointer to a cStageEditWnd member function. The other is ShowCondListMenu, which takes lParam. I keep reading bQuiet before BaseWndProc and pass it in, because the window may be gone afterwards. I must confirm the clipboard hand-back still happens before BaseWndProc destroys the panel's state; ordering it after is probably wrong. EndCondPage needs explicit instantiations for both page types, like PointAtPaletteEntry. A test should check three things: the clipboard survives closing either page, the palette entry is re-pointed, and a quiet close skips the notification.